The ledger and backup commands report missing, unreadable or wrongly typed files and directories poorly. When the data directory can't be reached, the ledger shows the raw library text. When a new ledger can't be created, for instance on a read-only disk, SQLite reports "no such file". Each failure should produce one exact sentence in the program's own wording, naming the path at fault, so users can tell what to fix.

In `LedgerDb::openAt`, when `presenceOf` cannot decide whether the file exists, the message ends with `ec.message()`. That is the standard library's own text, not the reason in the program's own words that other messages use. I can switch it to `systemReason(ec.value())` so it reads like the rest. The test expects a data directory that is really a file to produce "数据目录不能访问（路径中有同名文件）", and that phrasing should come from `systemReason`. It is worth confirming that `systemReason` maps ENOTDIR that way.

The other gap is creating a ledger that does not yet exist. SQLite explains that failure badly: on a read-only disk it says "no such file". Before calling `sqlite3_open_v2`, and only when the file is absent and the open is not read-only, I check whether the parent folder is writable with `::access(W_OK)`. If it is not, I return "无法建立：" followed by `systemReason(errno)`. A bare filename has no parent path, so it falls back to ".". The read-only and rollback paths stay untouched, since they never create anything. Trying the open first and decoding SQLite's error code afterwards would not work, because the code itself is the misleading part. The pre-check has a race, but that only costs the clearer message. The file-level tests pin the exact wording. Running unprivileged matters, because root passes `access`.